The number-format code (resolving a format id, classifying a format code, predicting a shown number's text) sits inside the xlsx reader namespace, though it is about formats, not about reading workbooks. It should become its own component, so the checking code depends on it directly rather than through the xlsx reader.

Right now the check code includes "xlsx/number_format.h" and uses xlsx::CellNumberFormat, xlsx::NumberFormatInfo and xlsx::NumberFormatClass in StyleShowing and ShownText. WorkbookShowing::resolve calls xlsx::resolveNumberFormat, xlsx::classifyNumberFormat and xlsx::isLoneGeneral, and numberCell calls xlsx::predictShownText. None of that is about parsing the package. It is pure format logic keyed on a format id, a code string and a date1904 flag. So I'm moving it to a numfmt namespace under "numfmt/number_format.h". The cell facts and cell formats (xlsx::CellRecord, formats_->customCode) stay in xlsx, where they belong.

This is a rename only, and behaviour must not change. The textSection rule (kUnknown, four or more sections, or any text section), the "@" check and the limit of 11 under lone General stay exactly as they are. I keep the type and function names and change only the namespace and include path, so the edit is mechanical. Every other includer of the old header, the build files and the format's own tests probably need the same update. The existing prediction tests should pass untouched apart from their namespace, which shows nothing moved semantically.